The check that the AVX2 code gives the same bytes as the narrower code under gains that change from value to value covers only 8-bit data. Fade-ins, fade-outs, channel fades and volume curves on 16-bit audio are never compared. The wide gain computation is being reworked to round gains to single precision more cheaply, so 16-bit results now need the same byte-for-byte guarantee. The walks should cross several powers of two and reach zero, run shorter and longer than one slice, and still cover every 8-bit case as before.

Today the comparison suite takes one case and one length per instance. Each case's apply function hard-codes 8 as the bit depth. The ramp kernels get `fade_in_ramp(..., 8)` or `fade_out_ramp(..., 8)`. The channel fades pass 8 and 2. The curve cases pass 8 to `curve_volume_kernel`. The test runs each case once with wide units off and once with them on, then asserts that every byte matches. Nothing ever sends 16-bit data through the running-gain paths in this comparison.

That gap matters now because I am changing `run_segment_wide`. Within runs of values, I want it to round gains to single precision by adding and then subtracting 1.5 · 2^52 · ulp in double precision, instead of converting to float and back. The shortcut is only exact when every sum in the run lies in one binade, in the normal single-precision range, and on one side of zero. Otherwise it has to fall back to the conversion. With 16-bit samples, a gain that differs in its last single-precision bit changes output far more often than with 8-bit samples. So 16-bit is where a rounding mismatch would actually show up in the bytes.

I could copy the suite for 16 bits, but I would rather add the bit depth as a third parameter. Each apply function takes `bits` and passes it wherever 8 is hard-coded now: to the kernels and to the ramp builders. The channel-fade argument becomes `bits / 4`. That keeps 2 for 8-bit and gives 4 for 16-bit, probably two channels' worth of bytes per frame. The 8-bit instances then behave exactly as before, and one body serves both depths. I also rename the struct, the case table, the lengths table and the suite to say "gain" rather than "byte". The cases are no longer about byte maps. The lengths stay at 301, 200003 and 3000017. The generated test names gain a "bit" part, so the 8- and 16-bit instances of the same case and length get different names.

The existing cases already reach the edges the new rounding path has to respect. FadeInFromNothing starts at a gain of 0, which is not a normal number, so those runs must fall back. A fade-in climbing towards full crosses 1/2, 1/4 and smaller powers of two on the way. Runs that straddle such a boundary must fall back too, while runs wholly inside a binade take the fast path. FadeOutPastZero uses a slope of 2 over the length from 0.6, so it goes negative and crosses zero. There the sign test and the normal-range test must reject the run. CurveFallToSilence reaches 0, and CurveLevelAboveFull stays flat in one binade, which is the plain fast-path case.

Two things still need a look. ChannelFadeOddStart forces an odd starting byte with `r.start | 1`. With 16-bit values that lands mid-sample, and I need to confirm the kernel handles that start the same way in both paths rather than just tolerating it. The odd lengths, 301 in particular, are not whole 16-bit values either, so the tail handling has to agree between narrow and wide. The fill pattern steps through every byte value with a different stride in each run of 256. Read as 16-bit samples, that should give a wide spread of values and signs. The assertion that the narrow result differs from the original keeps each case honest for both depths.

What the test pins down is that for 8 and 16 bits, at all three lengths, the wide path's output matches the narrow path's byte for byte. That covers runs shorter than kRun, runs spanning many of them, and walks longer than one slice. The TearDown that restores wide units stays as it is.